The runtime still registers symbol!, context!, the word types and issue! as bare placeholders. No global context exists, and no symbols or type names are interned at startup. Words therefore cannot be created or bound, and the evaluator has no way to look up datatype names. I want startup to bring up a working word and context subsystem, with the datatype names and the well-known symbols ready before any code runs.

Right now init_runtime seeds random, sets up memory and the external resource tables, and registers all types through the placeholders. Only after that does it set up cycle_stack, allocate the first node and series frames, set up roots, build the case tables, and start the stack. Nothing creates a global context, and nothing interns symbols. With real symbol, context and word types replacing the placeholders in register_all, the startup sequence has to create the structures those types rely on. That means a global context, the symbol table, an interned name for each datatype, and the fixed symbol set. The stack also needs its body_symbol and anon_symbol filled in from sym::body and sym::anon, not left unset.

Order matters. Interning allocates series, so it has to come after the frames, roots and stack exist. I place context::set_up_global, case_::build_tables, symbol::set_up, datatype::intern_type_names(word::intern_type_name) and sym::intern_all after stack::start_up. I keep case_::build_tables ahead of symbol setup, since symbol comparison probably uses case folding. I move cycle_stack::set_up to the very start, because real type registration may rely on it. I think that is safer than finding out by trial. I also sort the includes.

A test should check that each datatype name resolves to its type word after startup. It should check that sym::body and sym::anon are interned and match the stack's fields. It should also pass under ZEL_GC_STRESS=1, since setup now allocates early.